Creating a practice game is not all-or-nothing today. The game is set up in one step and period 0 is run in a second, separate step. If something fails or crashes in between, the folder is left with a new game that never had period 0 run, and the old game is already gone. Practice creation should either leave a new game with period 0 done or leave the previous game untouched. Also, when the disk does not confirm a period 0 run's final change, the player should be told, not left unaware.

Right now `ejecutarPeriodo0` does everything itself. It validates the common decision and reads the game data and companies from the folder. It opens its own `TTransaccion`, builds the reports through `TReporte` and `TCalculoPeriodo0`, adds an industry report when there are company names, and writes the results file when the zone is active and there are names. It archives the period and confirms. The value returned by `transaccion.confirmar()` is thrown away, and the result is `{0, n, {}, periodoActual}`. Because the transaction is opened and closed inside the function, nothing else can add period 0's writes to a larger change. That is why practice creation ends up as two commits, one from `crearJuego` and one from `correrPeriodo0`.

I want the body of period 0 to be able to write into a transaction the caller owns, with the commit left to the caller. I could just pass a transaction into `ejecutarPeriodo0`, but that function also reads its inputs from disk: `TDatosjuego`, `leerCompanias`, and the accumulated records through `TDatosAcum`. When a practice game is being built, the new initial data and company names are still pending inside the uncommitted transaction, so reading them from the folder would return the old game. So the new preparing function takes everything as arguments: the initial record, the names, whether the zone is active, the previous accumulated records, and the decisions. It only writes. `ejecutarPeriodo0` keeps reading from disk as before. It reads the previous records only when the zone is active and the names are not empty, which is the same condition as today. Then it hands those inputs to the preparer, confirms, and stores what `confirmar()` reports in the result's new `aviso` field. The practice path can then probably feed the preparer from the data it is about to write and confirm once.

The behaviour has to stay exactly as it is. There is still a single report standing for every company, plus an industry report only when names exist. The results file is written only when `zonaActiva` and names are both present. Records of an older, larger game beyond the current ones are kept. The archive still points at the first report's file name. With no names, neither the industry report nor results are produced. The returned count is still the number of names and the period is still `ini.periodoActual`. The warning slot starts empty and is filled only after the commit. I keep `validarDecision` at the top of both functions, so the direct path still fails before it opens a transaction.

Other changes follow from this. `TResultadoCorrida` needs the `aviso` member. `TJuego::correrPeriodo0` should pass `corrida.aviso` to `avisar`. `crearPractica` has to stop calling `crearJuego` followed by `correrPeriodo0` and build both under one lock and one transaction, using the game's own preparation step. `TTransaccion::confirmar` now returns a warning string, so callers like `restaurarRespaldo` and `simular` should forward it too.

Tests should check several things. Running period 0 directly produces the same reports, results and archive as before, with and without names and with the zone off. A practice creation that is interrupted before its single confirm leaves the old game intact. A completed practice creation yields a game already past period 0. A warning from confirm reaches the notifier.